When one user saves a set of files that belongs to another user, for example under sudo or in a shared folder, the new files the save creates can shut the set's owner out. Temporary files, backup copies and traces take their mode, owner and access list from elsewhere, so the owner may not be able to read a trace he needs. Trust in traces also needs tightening. A group- or world-writable file with a single name is accepted as this layer's own even on file systems that keep permissions, where anyone may have written it. Saves should let the owner in, and should only trust such files where permissions mean nothing.

Today `TraceFile::Written` accepts a file if nobody but its owner may write it, or if it has a single name. The single-name rule exists for file systems that keep no permissions, where every file shows the mount's mode. On a normal file system, though, a file of the user's that anyone may write could have been written by anyone, then linked here with its first name removed. It then looks exactly like one of ours. So I narrow the rule. A writable file with one name counts only when the file system does not keep permissions, which I check through `Files().KeepsPermissions(fd)` on the open descriptor. I update the comment on `Written` to say this plainly.

The other half is about who can get into what a save makes. `Contents` already carries a mode, an owner and a file to copy the access list from. None of those guarantees that the set's owner can open the result when the saver is someone else and cannot give the file away. I add an optional `LetInto` to `Contents`. It holds the set's owner as a `Person`, which is why the header now includes the authority header. It also holds the permissions his data file grants him, defaulting to `kRead`, since a trace only needs to be read. `WriteLocked` adds that entry after `ChangeMode`, because changing the mode would narrow the access list's mask again. If the entry is refused, the write fails with a problem naming that user, rather than leaving a file he cannot use.

`KeepOld` makes a backup copy through the same `Contents`, so it gets an optional `letIn` as well, defaulting to nothing. The existing callers that keep a second name keep their behaviour, and the copy path passes `letIn` through. Elsewhere, the marker creation and the replace checks need the set's owner passed in too. `ReplaceProblemOf` also needs to stop applying write checks to another user's file that is only being replaced by a new one.

Tests should check three things. A group-writable single-name file is not `Written` on a file system that keeps permissions, but is on one that does not. A copy made by `KeepOld` with `letIn` set carries an entry for the owner even after its mode is applied. A refused entry fails the write and removes the temporary file, rather than leaving it behind.